The wait-for-text tests promise more than they should. Besides byte stores, a second window onto video memory, the block the video circuit is switched to, and writes by the caller between runs, they also check a glyph drawn by the processor pushing words onto a stack aimed at the screen. The opening comment says the same with "(bytes and words)". The suite, and its opening description, should cover only the write paths it is meant to guarantee.

The word case uses the helper `glyph_pushed`. For each of the eight lines it points SP at two bytes past the line's address, loads HL with the line's pattern in L and zero in H, and pushes. That puts the pattern at the line's address and a blank cell to its right. At the end it resets SP to 0x7000. The case waits two frames and then pushes the glyph near 0xC000 + 64 * 120 + 47. The other cases draw with `glyph`, which stores each line with an LD (nn),A. So the push case is the only one that reaches video memory through word writes from the stack.

I remove both the case and `glyph_pushed`, rather than keep the helper unused. Before deleting the helper I still need to check that nothing else in the suite calls it. The opening comment also changes: it drops "(bytes and words)" and keeps "in place". That way it lists exactly the paths the instantiated cases still exercise. The remaining cases stay as they are: the map switch between writes, the second window, the switched block, and the caller's writes. They should still pin down that a run stops at the end of the first frame whose whole reading shows the text.